The frame collection can only insert a single frame at a position. Code that reads a tag needs to detach every frame added after a known point, in order, so it can rework or re-add them. Positional insert should go away.

Right now `FrameCollection::Insert` clamps the index to the size and inserts one frame there. It raises 103 for a null frame, with a message that names "cFrames::Add". The tag reader probably used it only to put a "TYER" frame before a "TDRC" frame found after the frames already read. That pass is being reworked, and what it really needs is to pull off the frames read for this tag and handle them itself. One call that hands back the tail of the collection in order serves that better than repeated inserts. I drop `Insert` from the header rather than keeping both.

The new method takes a count of frames to keep. If the count is at or past the size, it returns an empty vector and leaves the collection alone. Otherwise it move-constructs the tail into the result with move iterators, then erases that range so no null pointers remain. A count of zero takes everything. I need `<iterator>` for the move iterators.

Tests should pin down that the order is kept and that `Count()` equals the count afterwards. They should also check that an oversized count changes nothing. Any other caller of `Insert` still needs a look.